When a design's label contains nothing but a picture (a polyline or a bitmap), the preview shows an empty label, even though the picture is loaded and draws when rendered on its own. Anyone checking a label before printing cannot see its only content, so the preview cannot be trusted. A label whose sole content is a picture should show that picture in the preview, whether it is stored as lines or as a bitmap, and however the preview's page frame happens to be painted.

The existing OldDesignPolyline tests show that a picture loaded from an old design draws as its lines when rendered directly. The preview path is different. TmcDesigner::GeneratePages fills a TmcPreview, which plays each page back inside a page frame it paints itself. My working theory is that the picture depends on painter state left behind when the frame is painted, such as pen, brush, clip or transform. When the picture is the only thing on the label, no earlier item resets that state, so it ends up invisible or clipped away. I still need to confirm this in the preview code.

The fix I want is for each page to be recorded on a fresh painter, so playback does not depend on what the frame did first. The other route would be to reset painter state after painting the frame. That is fragile, because any new frame decoration could bring the bug back. The recording should carry everything the page needs.

The test needs to go through the real user path. It writes a design to a temporary folder, loads it with LoadDesignFile, sets PrintUnit to Labels and LabelCount to 1, generates pages into a shown TmcPreview, and processes events so painting actually happens. That last step needs QCoreApplication. It then grabs the widget and counts strongly saturated pixels (saturation above 150), expecting more than 50. This should let grey or neutral frame drawing pass without counting, while requiring visible colour from the picture. It runs for both the polyline case and the bitmap case, since they are probably drawn by different code.